The game's map loader and the asset tool's new plan drawing only accept binary map files. Authors who keep maps in the text form have to compile every edit first. Both should accept either form directly. A text map should be recognised reliably, so that a binary map is never mistaken for text, and any compile error should be reported with the file name and line.

The map text module can already compile text into map bytes with CompileMapText and write text from bytes. Nothing, though, tells a caller which of the two it holds. LoadMap and the tool's plan command both need that test before parsing, so I am putting one shared predicate next to the compiler instead of having each caller guess from an extension. A binary map always ends its name with a zero byte, so any zero byte rules out text. After that I split lines with the existing SplitLine tokenizer and look at the first line that yields words. That line is text only if its first word is unquoted and one of the text form's keywords (name, floor, gravity, box and so on). If SplitLine rejects a line, or the first word is anything else, the answer is no.

Edge cases: an empty file, or one with only blank lines or comments, is not text. The last line may have no newline, which is why I clamp with std::min against text.size(), so I need <algorithm>. Tests should cover a binary map, a text map that opens with a comment, a quoted first word, an unknown first word, and an empty input. The callers then compile in memory and report file:line: message on failure.